The main window and slideshow decode each picture on the GUI thread, so the window stands still while a large photo loads. Pictures should load in the background and be drawn when ready. The main-window test fixture must keep working and be able to wait for them.

Today the main window's test fixture builds its windows on a PictureCache that takes the fake clock. Every ShowImage call decodes synchronously, so a test can read the canvas or the status bar panels right after acting. Once loading moves onto worker threads through a PictureLoader, also built on the clock, that guarantee is gone. Displays and the neighbours decoded ahead arrive later, and assertions made straight after a click would race.

So the fixture has to switch its member to PictureLoader and its include to picture_loader.h. It also needs a way to block until the pictures asked for are drawn and the prefetched ones are ready. I don't want to copy that logic here and again in the slideshow fixture, which needs the same thing. I'll put it in a shared support helper and add a thin waitForPictures member that forwards to it. It is marked nodiscard so tests have to check the result, probably with QVERIFY. Tests that look at the canvas or the panels after navigating will need to call it.